When a vertical Japanese line is printed to PDF, the vertical face's character map gives a vertical form that several characters share to whichever character it meets first. For IPAMincho, the wave dash form can go to U+301C. Text that Japanese Windows programs write uses U+FF5E, so such lines fall out of the single vertical run and copy badly. The form should belong to the character the system code page holds, and each line should still read back correctly.

Right now VerticalCharacterMap builds formOwner by calling emplace for each Mapped entry whose vertical glyph differs from its own glyph. The first character in sort order wins the form, and every later character with the same form keeps its own glyph. The mapped entries are sorted by character, so between U+301C and U+FF5E the lower one, U+301C, always wins. But text produced under code page 932 carries U+FF5E, which is what CP932 round-trips. The owner should therefore be the character the system code page holds. I could hard-code the pair, but a general rule covers any other shared forms too. I'll add an InSystemCodePage helper that converts a single UTF-16 unit to CP932 and back with WideToCp932 and Cp932ToWide, and checks that it comes back unchanged. Surrogates and anything above 0xFFFF return false. The first owner is replaced only when it fails that check and the newcomer passes it. If both or neither are in CP932, the first one still wins, so the existing ordering stays the tie-breaker.

The header comment needs updating to describe this preference. The PDF test should loop over cases. The old line, and "一～三。" with U+FF5E, must each go out as one BT with one Tj per character in IPAMincho-Vertical. "一〜三。" with U+301C should produce more than one text object. All three should read back identically through pdftotext when that tool is available.